The status-check test file builds its own fixture for a fake installation. That fixture is the program folder with Gestalo.ini, ConfCaixa.ini and Pagvigia.ini, the Integrador's input and output folders, a log, a last-cycle line and a database handle. Other tests of the service need the same setup, for example a coming check of a single line by its number. Today they would have to copy it. I want this fixture shared by the service tests, so that every test describes an installation the same way and a fix to the setup reaches all of them.

Right now the status-check test declares an `Installation` struct in its anonymous namespace. It owns a `TempDir` named "pagvigia-status" and makes app/, in/ and out/ under it. It writes the three INI files: Gestalo.ini points at the `FirebirdDb` host and path, ConfCaixa.ini sets IdCaixa=1, and Pagvigia.ini holds the Integrador folders, Timeout=30, Intervalo=60000 and the Caixa folder. It also writes a twelve-line Pagvigia.log and a Pagvigia_UltimoCiclo.txt in Latin-1 bytes, and offers `Write` and `Folder` helpers. Because the struct is local to this file, no other test can reach it.

The service code around it is already being pulled apart so that the checks can be reused. `NumeroCaixa` moves into `TServiceSettings`, `kIntegradorLogName` moves next to `kServiceLogName`, and the error-text helpers leave the status check for a shared verification header. Tests for the same shared pieces, and for the new `-linha` option, will want the same installation. So I move the struct, unchanged, into a test header under tests/service, `installation.h`. In this file I include that header and replace `using testing::TempDir` with `using testing::Installation`.

The header has to live in namespace `testing` and pull in `TempDir`, `FirebirdDb`, `platform::WriteFileBytes` and the filesystem alias on its own. The `fs` alias stays here because this file still uses it elsewhere. I am probably keeping the temp-dir prefix "pagvigia-status", although later callers may want another name. The existing status tests should pass exactly as before, since they still read the same files with the same bytes. That makes them the check that the fixture did not change when it moved.